Today the punch archive can only be a SQLite file on each administrator's own computer, so several administrators cannot share one archive. The settings dialog and the command line ("settings set", "settings import") should let the user choose where the archive lives: "sqlite", or a PostgreSQL URL. A bad entry, such as a URL that carries a password, should be refused and pointed out to the user, the same way a bad port or work folder is.

The settings header documents the validation order that applySettings follows: the server address and port come first, then the work folder is created, then the auto-start and download schedule. SettingsField names the control that a refusal points at, and it offers ServerAddress, ServerPort, WorkDir, Period and Time. Configuration is gaining an `archive` string that defaults to "sqlite" and is kept in the store only. Since users will be able to change it, applySettings has to check it. I put the check next to the work-folder step because, like the folder, it is about where data lives, and it must run before the schedule checks. It calls archiveSettingError and refuses with a new SettingsField::Archive, so the dialog's fieldWidget can focus the archive line edit.

Archive goes between WorkDir and Period in the enum. Any switch over SettingsField will need the new case, so I should look for others beyond fieldWidget. The header comment for step 2 has to say that the archive must be "sqlite" or a URL without a password.

Tests should cover these cases:
- "sqlite" is accepted.
- A password-free PostgreSQL URL is accepted.
- A URL with a password is refused with the Archive field.
- A work-folder failure is still reported before an archive error.